RTF files from LibreOffice Writer show list items at the view's default size and font, while the body text around them is 11 points. Writer writes only what a style changes. Its List Paragraph style therefore gives no size or font of its own and should take them from the style it is based on. List items should match the surrounding body text.

Today the stylesheet reader keeps only a style's own size and font. It ignores \sbasedon, so a style that leaves these out resolves to "not given", and the view falls back to its own font. The fix is to record the basedOn index for each style entry, reset it to -1 for each new entry, and, once the stylesheet group closes, fill each style's missing size and font by walking up its parent chain. I cap the walk at a fixed number of steps and stop when the parent is the style itself, so a \sbasedon loop ends. A style's own values always win over its base's. I also bound how many styles can be stored. Alongside this, the character attributes are being split out. WrittenCharFormat and CharFormat should share a single CharAttributes base that holds the bold/italic/underline/strike/align/caps/size fields. The keyword handling collapses into one CharAttribute keyword handled by SetCharAttribute. kMaxHalfPoints moves out of this header with that code. The hash and the Qt conversion use shared helpers instead.

The tests should cover three things. The first is a Writer fixture where every run in the body, bullet and numbered paragraphs is 22 half-points, with font 2 on the last run of each. The second is an inline chain where B, based on A, based on Normal, gets its own fs30 and the inherited f3. The third is a two-style loop that still yields a default format.